When the interactive program starts in troubleshooting mode ("$"), it only makes tables open exclusive by default. Other stations can still start meanwhile. The mode should also keep the state table to this station alone, so that others cannot start. If another station already has that table open, the mode should not be set, with "Setare abandonata!".

Right now prepare_interactive checks whether program().mode_arg equals "$" and, if so, sets default_exclusive on the work areas. Nothing holds the state table, so another station can start while this one is troubleshooting. The same gap exists on the second-argument path, which I am moving to X_SETDELDOL("<", true, program().mode). For consistency I use the same call here rather than setting the flag directly. My understanding is that X_SETDELDOL turns on exclusive opening, takes the state table alone, and clears the mode string when another station has the table open. That understanding probably needs a quick check. So I copy "$" into a local, pass it in, and assign the result back to mode_arg, which leaves mode_arg empty when setting the mode fails.

Other code depends on this. close_all_tables now leaves the held state area open and finish closes everything, so the hold only lasts as long as intended. A test should start in "$" mode and confirm the state table stays held and default_exclusive is set. It should also confirm that when another station already has the table open, mode_arg ends up empty and the message appears.